When Windows refuses to undo a boost, the tray tooltip has nothing to say about it. The boost stays in force, but the first line reads as if it were off or in some other state. The user believes the machine is back to its normal power plan when it is still boosted. The tooltip should report this case, with the error code, in both languages.

The rule for what the first line says in each mode should also live in one place that can be tested. At present it is worked out while the state is read from Windows, and that logic cannot be checked on its own.

Today ReadTrayTipState reads the mode from the menu and the BoostState from CurrentBoostState. It then decides in place what the tooltip should say. It maps the scheme-switch, minimum-state and fallback boosts to kTipBoosted, or to kTipUndone when BoostUndoneElsewhere is true. It treats a refusal or an already-high-performance plan as meaningful only while the mode wants a boost, meaning Full Throttle, or Automatic with a watched program running. It keeps the program name only for a boosted state. None of its branches can produce a "still on because the release was refused" state. The state is also reduced to TrayTipBoost and TrayTipHow here, so the formatter's tests only cover the reduced enums and never the rule itself.

I want ReadTrayTipState to pass along raw facts. Those facts are the menu's mode text as modeName, a TrayTipMode derived from modeId, the BoostState itself, the error, and, in Automatic, the running program's file name whenever there is one. The formatter then decides what to say. It does this with the wanted-boost rule kept as before, an early case for a refused release, and an early case for a change made by another program. I am not adding another branch in the reader. That would keep the rule untestable off Windows, and the reader and formatter would each carry half of it.

The words table gets a releaseRefused template. The Word array built in BuildTrayTip must gain IDS_TIP_RELEASE_REFUSED in the same position as the struct field, between undone and fastest. kWords is currently sized up to IDS_TIP_FASTEST_SHARE, so it should run to IDS_TIP_LAST instead. That way the next added string does not silently fall outside the copied range. The resource IDs still need a look to confirm the new one lies contiguously inside IDS_TIP_FIRST through IDS_TIP_LAST, and that both languages' string tables carry the text. The program name must now be shown only for a boost in force in Automatic, because the reader no longer filters it.

The tests should pin down the first line for each BoostState in each mode. A refusal and an already-high-performance plan should show only while a boost is wanted. Automatic without a program should say waiting, and Disabled should say not boosted. A refused release and a change by another program should show in every mode, with the error code for the release. The program name should appear only for a boost in force in Automatic.